Each RenderError kind's payload and fixed display text are written separately in several places: the wrap and of constructors and the text. A newly added kind can drift or be forgotten. Each kind's payload should be stated once, and callers and tests should be able to ask a kind's payload. A constructor used with the wrong kind should stay a programming error.

Today wrap and of each keep their own switch listing which kinds they accept, with a default case that panics. The header comment repeats the list of kinds that carry an inner error. The display text is probably chosen by yet another switch. Because of the default cases, a newly added kind compiles silently, and each list has to be updated by hand. I'll keep one switch in error.cpp, with no default case, that maps every kind to its payload category and its fixed text. With that, the compiler flags a kind that is left out. A public static payload(Kind) exposes the category.

wrap and of then reduce to a QNR_ASSERT on payload(kind), which keeps the panic on a mismatch. The text() logic should probably read from the same table, and that still needs a look. Io and Vulkan get their own categories because their texts are built differently. Tests should check a few kinds' payloads and that wrap(General), wrap(Io), of(Mesh) and of(DeviceNotSuitable) throw qnr::Panic.